The valid-address tests are split into two tiny cases, one for live memory and one for null and overflowing ranges. They share the same fixture, which maps pages for each case. The wish is to merge them into one test so the suite stays compact and costs fewer fixture runs.

Today ValidAddressTest holds two cases. LiveMemoryIsValid checks a heap double, a local int and a span of four pages from m_base, the last being longer than the internal copy buffer. NullAndOverflowingRangesAreInvalid checks that nullptr with length 1 fails, and that a 64-byte range starting at UINTPTR_MAX - 8 fails. Each case pays for the fixture setup on its own, though the second one never touches m_base. The same kind of merging is probably under way in the related test files too.

I am folding the negative checks into the first case, which I rename LiveMemoryIsValidNullAndOverflowingRangesAreNot. A short comment marks where the negative half starts. I keep every assertion as it is, so coverage does not change. I stay with EXPECT_* rather than ASSERT_*, so one failure does not hide the rest. The merged test still covers both sides: real memory is accepted, and a null pointer or a wrap-around range is rejected.